LineStarts still uses capitalised method names (Reserve, Push, Size, TrimExcess, BytesHeld), while the surrounding code, such as the loader, streams and cipher helpers, is moving to lower camel case. The class's public methods should follow the same lower-camel-case convention so the codebase reads consistently.

LineStarts stores line starts as 32-bit block bases plus 16-bit offsets, with a wide side table for blocks the offsets cannot hold. Its public interface is written in the old capitalised style. The files around it are being converted to lower camel case: loadText, waitFor, read, write, size. This class is now the odd one out, and call sites in DictionaryLines use its capitalised names, for example starts.Size() and starts.Push(). I rename only and leave behaviour untouched. size() also matches the standard containers it wraps. pushWide and the operator that returns a start are already lower case.

The definitions of reserve, trimExcess and bytesHeld in the implementation file have to be renamed too. Callers in the loader need updating as well. Any other users of Push, Size, TrimExcess or BytesHeld, such as tests or memory reporting, still need a look. A rebuild catches every missed name. Existing tests should then pass once their calls are renamed, and nothing new needs to be pinned down.